Downloads name, lock and clean up their hidden part files with their own code, separate from the part files used for printouts. I want one set of rules for both, so a killed download's leftovers are recognised and removed the same way as printouts', without the two drifting apart.

Today `WorkDir::createPart` builds names like ".download-PID-SERIAL.part" from the pid and an atomic counter. It tries up to 100 times with `O_EXCL`, then takes an `flock` and returns a bare int. `removeStaleParts` scans the directory itself, matches the ".download-" prefix and ".part" suffix, and unlinks whatever it can lock without blocking. The printout side already has `CreatePartFile` and `RemoveStalePartFiles` for ".STEM-XXXXXX.part" names, but they take a path, while `WorkDir` holds a directory fd. So I am moving that code into a shared header with fd-based variants. The mode becomes a parameter, so downloads keep 0664 while printouts keep 0640.

`createPart` will return a `UniqueFd`. Both download routes then own the descriptor from the start, and `FtpDownload` no longer wraps a raw int inside its branch. The download test plants leftovers in the old pid-serial form, which the shared matcher probably no longer accepts. They have to take the six-character form, e.g. ".download-k1ll3d.part". The test should still show that those unlocked leftovers go away and that no half file is left behind.